Listing workspaces builds the root scaffold (the root folder, then its workspaces folder) at whatever root is resolved at that moment. If a move of the data root is under way, the scaffold can be written into the old root. It should wait for the move and write into the root in use.

Right now list_workspaces calls resolve_root_dir once, keeps that path, and creates the root, root/workspaces and the rest of the scaffold under it. It takes no lock. So if it runs while set_custom_root_dir is relocating the root, it can recreate folders in the root being left behind, or resolve the old root just before the switch. Other writers of the root (factory_reset, cleanup_old_environment, the log commands, the local backup restore) are being moved under lock_state_file, and this one needs the same treatment. The lock probably lives inside the root, since it can only be taken once the root folder exists. That means I first create resolve_root_dir() so the lock can be taken, and then do everything else in root_lock->root. The move holds the lock until the new root is in use, so I trust the lock's root and not my own earlier resolution.

One edge case: the folder created before locking may be the old root if a move is racing. Creating an empty directory there is harmless, and the rest is written in the locked root. That is why the create_directories on root runs again after the lock is taken. A lock failure is returned as an error. A test should start a listing during a move and check that workspaces/ ends up only under the new root. The overlay-home test setup, where renames fail with EXDEV, is probably meant to exercise the move's copy path here as well.